A report can print one record stream per run, but an invoice report needs each invoice followed by its own lines, read by a query that depends on the invoice being printed. Users would otherwise paste the invoice code into the SQL text. That breaks on codes such as O'Brien or codes containing a semicolon or a comment, and quoting rules differ between SQLite and PostgreSQL.

A sub-detail's query should be able to name fields of the current master row with `:name` parameters. Those values should be bound for each master row. The same layout should print the same PDF on SQLite and on the server.

The tests in this file drive rltool's prepare command against a JSON record source, a SQLite file and a PostgreSQL server. They compare what pdftotext reads back with the database's own aggregates. Nothing here exercises a sub-detail with a query that depends on the master row. The sub-detail's support for such a query, and how it gets its rows today, still needs a look in the report code. Building a per-invoice query by text substitution is what a user would reach for, and that is where it breaks. A code with an apostrophe ends the literal early. A code with a semicolon or "--" changes the meaning of what follows.

I want the sub-detail's Query to carry named parameters like :code. For each master row, the stream would prepare the statement once and bind the master's field of that name. Binding moves quoting out of the SQL text and onto the driver, so SQLite and QPSQL both handle it their own way. The other option the code suggests is to run one unfiltered detail query and filter the rows in memory per master. I reject it because it reads every line for every report and loses the database's ordering per invoice.

To bind, the record stream needs the list of parameter names in a statement. I expose that as a static helper on TRLSqlRecordStream so it can be tested without a database. The scanner has to skip text inside single-quoted literals, double-quoted identifiers, dollar-quoted bodies, line comments and block comments. It also has to ignore PostgreSQL's :: cast, which would otherwise read ":integer" as a parameter. Names compare case-insensitively, so :id and :Id count once, in the order they first appear. Underscores and digits after the first letter belong to the name. A statement without parameters yields an empty list.

The end-to-end test builds invoices whose codes are exactly the awkward ones: "A-1", "O'Brien", a quote-or-equals text, a code with ñ, a semicolon and "--", and "sin líneas", which has no lines at all. Each invoice but the last gets a growing number of lines. The expected "Total CODE: SUM (COUNT)" strings come from the database's own join and group by. SQLite formats its sum with printf to two decimals, and the server casts it to text. The join leaves out the invoice without lines, so the report must print its header but no total. The test pins four totals, every invoice header, and exactly as many "Línea " occurrences as rows in the lines table. Because format() follows the run's locale, I rewrite the expected decimal point with the system's decimalPoint before comparing.

On the server the table names get a pid and random-hex tag so parallel runs don't collide. A scope guard drops both tables. The layout text names the lines table as LINES, and I substitute the real name into a per-database copy before running. The last checks are that the server's totals equal SQLite's and that the whole pdftotext output is identical between the two engines. That ties the binding to producing the same report, not merely a working one.

This file needs the RLSqlRecords header, QRegularExpression, and the Kelmora namespace alongside the databasetest one. The sub-detail class still has to accept a Query property, and the stream has to bind from the master record per row. That work lives outside this file and still needs to be written.